The rule "a name containing 先生 is a teacher's" is written out separately on more than one screen. The document screen and the seisekitime1 hub each keep their own copy. I want one shared definition so the screens cannot drift apart if the rule ever changes.

Today FrmDocument keeps its own kTeacher constant in an anonymous namespace. It decides whether to show Option1 and Option2, the roster's list, by checking report && ctx_.g.SeitoNamae.contains(kTeacher). seisekitime1 declares the same kTeacher string and uses the same contains test to show Command24[1] and Command24[3]. The rule lives as duplicated literals, so changing it in one place would silently leave the other screen behaving differently. Since schoolYear and GakunenFilterMatch already sit in the shell grades header as shared helpers, I'll put a small inline isTeacherName there. I'll comment that the hub offers the worksheets, the photos and the roster's list to such a name. Both screens will then include shell/Grades.h and call it.

The behaviour must stay identical: a substring match, not an exact one, and in FrmDocument still gated by report. Removing kTeacher leaves FrmDocument's anonymous namespace empty, and I can collapse it to a single line. Any other screens that test for 先生 probably deserve a look too. A test should pin down that names with 先生 anywhere return true and names without it, including an empty name, return false.